Form data entry in the simulator is growing. It needs to handle typing, backspace, Enter, stepping back to the previous line, and resetting a line to blank. Resetting a line has to put the cursor and input area back exactly where opening the form puts them. That means right after the prompt, or after the sign column on an auto (+/-) line that has room for one. A reset line must also draw that sign column the same way the form drawing does. Today that layout and drawing logic only runs while a form is opened or drawn, so any other path would have to duplicate it and could drift out of step.

At present OpenForm works out each line's starting column inline. It takes the prompt length, clamped to FormWidth(). If the line's dataType is TypeAuto and p + 2 * maxLength + 1 still fits within the width, it sets signShown and moves startColumn and cursorColumn to p + maxLength + 1. Otherwise both columns sit at p and signShown is false. DrawForm separately pads the line to startColumn - 1 and appends "+" when lookupField is between 9 and 24 inclusive, and a space otherwise. Both pieces are correct but private to those two loops.

The upcoming entry work, ResetLine and DrawScrolledLine in particular, needs the same two steps per line. I'll lift them into two member functions, LayOutLineStart(line) and DrawSignColumn(line), rather than copying the arithmetic into FormEntry.cpp. A copy would be the thing that drifts: a later change to the fit rule or the "+" range would silently skip reset lines. Both functions read the current form through Form() and take only the line index. That suits every caller, since a reset happens on the form already shown. LayOutLineStart sets only startColumn, cursorColumn and signShown. OpenForm keeps its own clearing of scrollCount, screen and data, and still applies initialValue afterwards.

Behaviour must stay identical. The comparison stays <=, the clamp to the width stays, and DrawForm still calls the sign drawing only for TypeAuto lines before the last that have signShown. DrawSignColumn itself doesn't check signShown, so callers must keep guarding it. A test should open a form with an auto line that just fits and one that just misses, and check the columns and sign character. It should then reset such a line after typing and confirm it matches the freshly opened state.